There is no way in the application to view or edit the per-branch minimum bank balances that are checked when entries are approved. Users who hold the limits right need a Service menu command that opens these limits. It should be available only where the database actually keeps them, so that other users and older databases see nothing that fails.

The action catalog builds each menu entry from an object name, a caption, an optional hint and an optional ActionRule. The Service menu currently ends with the delete-day and reload-budget-month commands, with separators between groups. I am adding a "Лимиты остатков по банкам…" entry with a hint and a CashLimits rule. I place it last in the Service menu behind its own separator, because it is a separate administrative task and not part of the data-maintenance group. The ellipsis says that it opens a window.

The rule enables the action only when the user has LimitsRight and the session's CashChecks flag is set at login. That flag records that the limit tables exist, so databases without them never offer a command that would fail. I do not hard-code a rights check inside the window. Using a rule keeps enabling in one place, as with the other actions. The window is installed through the feature registration list alongside the TDataModuleMySQL windows. The menu-order test has to expect the new separator and ActionCashLimits at the end of the Service menu.